Tests that drive the simulated Super I/O chip through the driver can only poke raw hardware-monitor and config registers, inject failures and clear the log. The simulation is gaining a real model: temperatures, voltages, fans with their speeds, a case-intrusion latch, optional drift, and the PC speaker. The test-side device wrapper has no way to steer that model or read its state back. Tests need to set sensor values, add or remove fans, trigger case open, toggle drift, and query fan speed and speaker tone over the control channel.

The `Device` class wraps the driver's control channel. Each steering call (SetHwmRegister, SetConfigRegister, FailRequest, FailPort, ClearFailures, ClearLog) is an out-of-line function that builds a `harlox::sim::Command` from an op and up to two arguments, then calls the private `Command`. GetHwmRegister does the same and also copies back `c.value`. The driver side now dispatches new ops: kSetTemperature, kSetVoltage, kSetFan, kOpenCase, kSetDrift, kGetSpeaker and kGetFanRpm. The wrapper has to expose all of them.

Adding seven more functions in the same shape would mostly repeat the same three lines. So I am adding one private `Send(op, a, b, value)` helper, with the arguments and the output pointer defaulted. It fills the command, runs it, and copies `c.value` out only when a pointer is given. Every simple setter then becomes a one-line inline wrapper in the header. GetHwmRegister goes through Send with a temporary and narrows the result to a byte. GetSpeaker does not fit the pattern, because the driver returns the on flag in `value` and the divisor and hertz in `a` and `b`. It keeps its own Command call and fills a small `Speaker` struct that mirrors the chip's struct.

Channel and fan indices pass through unchecked. The chip ignores channels its register map lacks, and the driver clamps a fan RPM above 0xFFFF. SetDrift sends a bool as 0 or 1. A test should set a fan's full RPM, then read GetFanRpm after the model has ticked. It should also confirm that OpenCase with the beep enabled shows up through GetSpeaker. Finally, it should confirm that GetHwmRegister still returns the byte that SetHwmRegister wrote.